vornctl drops every message box, question and progress line while it probes for modules. A failure there leaves the user with nothing on stderr to explain it. Every message and declined question should always reach stderr, with no silent mode.

StderrUi keeps a muted_ flag, set through setMuted. message, askOkCancel, askToAct and askYesNo check it before calling line(), and progress returns early when muted_ is set. The class comment ties this to probing for modules. Whatever goes wrong during the probe is thrown away, so the person at the terminal sees no cause and no next step. I could keep the flag and let only some Icons through while muted. That leaves a second path that hides output, though, and the problem is hidden output. So I remove the flag, setMuted and the sentence in the comment.

The questions still print with their suffix (" -> Cancel", " -> No", or the keep label) and still return false. progress still returns early when stderr is not a terminal. Every caller of setMuted, probably the module probing code, has to be updated. If the probe is noisy, it may need to avoid reporting routine misses itself. A test should run a path that used to be muted and check that the text reaches stderr. It should also check that each ask still returns false with its suffix, and that progress writes nothing when stderr is not a terminal.